In a German (or other translated) interface, the download panel's progress column still shows transfer statuses such as "New" in English. It should show them in the interface language, as the rest of the interface already is, and a test should prove that it does.

Today CDownloadPanelModel::FillList and the showText lambda in ShowStatus put CTransferItem::GetStatusName(status) straight into the progress column. That name is the untranslated English string, so the column stays English whatever the user's language. The fix is to pass the name through uTr before it reaches the list. I will put that in one small helper inside the model's anonymous namespace, so that both the fill path and the status-change path go through the same conversion and cannot drift apart. I am translating at display time rather than changing GetStatusName itself, because other code may compare or log that name and should keep getting the stable English form.

For the test, I extend the existing five-column test in the download panel model. After the English assertions ("New" in column 3), it loads the German interface with testsupport::GermanInterface, pointing it at the directory two levels above the list template, and asserts that this loaded. It then refills the panel and expects "Neu". The German check sits in its own scope so that the guard restores the English interface before the remaining assertions on item data and tips run.